Writing a settings file through a symbolic link only works when the file the link points to already exists. If it does not exist yet, or the link reaches it through another link, the save replaces the link itself with a plain file. Saves should always write the file the link ultimately designates and leave every link in place. Separately, a save killed half-way leaves a hidden temporary next to the file that nothing ever removes, so these pile up. Later saves should clear such leftovers once they are clearly abandoned, and never touch a temporary another writer may still be using.

Today resolveTarget asks whether the path is a symlink and, if so, hands it to std::filesystem::weakly_canonical. That only resolves the part of the path that exists. When the link dangles because its file has not been written yet, the link itself cannot be made canonical. What comes back is effectively the link's own path, and the rename then puts a regular file where the link was. A chain of links whose last target is missing ends the same way. The old test only covered a link to an existing file, so this never showed.

I want to walk the links one hop at a time instead. I read each link with read_symlink. A relative target is taken against the parent directory of the link holding it, and an absolute one is used as is. I stop at the first path that symlink_status says is not a link, and that path need not exist. I cap the walk at 40 hops. If the cap is reached I return the path as given, and I still need to check what the existing stat checks make of a looping link in that case. I name this followLinks and make it callable from outside. IniFile::edit has to take its lock on the real file, not on the link, so it needs the same resolution.

The other gap is staleness in the reader's cache. After a write, IniFile calls stat on the path again to record what it loaded. Another writer could replace the file between our rename and that stat, and the cache would then take their file to be ours. So I want writeFileAtomically to return a FileState taken with fstat on the temporary's descriptor after fsync and before close. The rename keeps the inode, and nothing writes the file after that, so this state should equal what FileState::at reports for the target. IniFile::edit then stores it directly. It reads the file afresh under the lock rather than trusting its cache, so it also catches changes made in place that keep the size and time stamp.

For leftovers, I scan the target's directory before creating a new temporary. The directory is the current one when the target has no parent part. An entry counts as ours only if its name is exactly a dot, the target's name, a dot, and six letters or digits, which matches mkstemp's pattern. So the writers' ".lock" file, other files' temporaries, names without the leading dot, and five-character tails are all left alone. I check with lstat so that a link is never followed or removed, and require a regular file. I unlink only files whose mtime is strictly older than a minute ago, since a younger one may belong to a write still going on. Iterator errors and unlink failures are ignored. Cleanup is best effort and must not fail a save.

The scan runs against the resolved target. That means it cleans next to the real file, where the temporaries actually land, rather than next to the link. Because the lock file's name does not fit the temporary pattern, the cleanup cannot remove the lock that IniFile now holds while it writes.

The tests should cover three link cases: a link to an existing file, a link to a file not yet present, and a two-hop chain into a subdirectory. Each link should read back unchanged, the final file should hold the new bytes, and the returned state should equal FileState::at of the real file. A second test should create a set of look-alike files with utimensat-set ages. It checks that only our own temporary that is an hour old goes, while the one five seconds old stays, as do the lock, the other file's temporary and the malformed names.